In the worker editor, a name longer than the 254-character column currently goes to the database. The user then sees whatever error the server returns. Instead, the name should be refused before anything is sent, with a clear message that names the field and its limit: "Поле «ФИО»: не больше 254 знаков!". The editor should stay open with the typed text so the user can shorten it and save.

Today the worker test only checks that a single StandardError dialog with non-empty text appears after a 255-character name. It also checks that the editor keeps the text and that no person is saved. That message comes from the server, so its wording is not under our control and the user gets a technical refusal. Similar editors for operation kinds, product marks and record counts are moving to the same approach: check before sending, with a message of the form "Поле «…»: не больше N знаков!" for text and "Поле «…»: число не больше N!" for counts. Probably the worker editor should use the shared entry check from the ui layer, not a hand-written length test. The count must be in whole characters the way the server counts them, so surrogate pairs like emoji count as one character, matching the new dataset cut test.

For the test I'll use the shared refbook helper expectOnlyError in place of the three separate assertions, so it pins the exact text "Поле «ФИО»: не больше 254 знаков!" and that only that one error is shown. The rest of the test stays as it is. The editor is not accepted, Edit1 still holds the 255-character text, and personCount is zero. After shortening to 254 characters and clicking Button1, the save should go through, which confirms the boundary is inclusive at 254. I need to include the helper header. The comment should say the refusal now happens before anything is sent.